The window tests build their starting application state from a small struct holding an optional stored format string and an optional flat flag, and they fill tables of test cases with it. GCC 12 at -O3 rejects or warns on these tables, claiming an optional string may be used uninitialised. This is a false report, but it breaks builds that treat warnings as errors in optimised configurations. The tests should build cleanly under that compiler and level and keep exactly the same behaviour: each case still starts from the same stored format and flat setting and checks the same outcome.

Today `Stored` carries `std::optional<std::string> format` and `std::optional<bool> flat`. The case tables in the buttons/keys test brace-initialise it, as in `{kDashFormat, false}`, or leave it empty with `{}`. Other tests hand `StartApp` a braced `Stored` built from `c.stored` together with `std::nullopt` or `false`. GCC 12 at -O3 inlines these aggregate tables of optional strings and then falsely reports the string member as maybe uninitialised. The code is correct, so the goal is a form the optimiser does not misread, not a change in logic.

The formats used are named objects such as `kDashFormat`, and `c.stored` already names a string, so the stored format only ever refers to something that already exists. I can make the field a `const std::string*` that defaults to `nullptr`, with null meaning "nothing stored". This removes the optional string from the tables altogether. Pragmas to silence `-Wmaybe-uninitialized` would also work, but they are compiler-specific and hide real cases. Swapping to `std::string` with an empty sentinel would blur "stored as empty" with "not stored". A pointer keeps the three states distinct and is cheap. A comment on the field should say why it is a pointer, so nobody turns it back into an optional.

The pointers must outlive the app start. `kDashFormat` and the other constants are probably long-lived, and `c.stored` belongs to a case object that lives through the loop iteration, which covers `StartApp`. Every call site needs an `&`: the table entries and the two `StartApp({&c.stored, ...})` calls. Whatever reads `Stored::format`, probably inside `StartApp` or the fixture's settings seeding, needs checking. It has to test the pointer for null and dereference it where it now tests and reads the optional. Empty `{}` entries still mean "no stored format".

No new test is needed. The existing cases already pin the behaviour: the expected format and flat state after each step sequence, and the Defaults button labels. The real check is that the file compiles warning-free with GCC 12 at -O3 and that these tests still pass.